Arrow buttons on the slider and the value edit always draw their glyphs in hard-coded black (enabled) or white (disabled). Under a dark desktop theme, where button faces come from the application palette, the arrows vanish. The glyphs should follow the theme's button colours and stay visible.

Today both the slider's drawArrow and VyrValueEdit::onDraw pick the glyph colour inline: black when enabled, white when disabled. The button face behind them already comes from gdi::SysColor(COLOR_BTNFACE). Now that GetSysColor reads the application palette, that face can be dark while the glyph stays black. The fix is to take the glyph colour from system colours too: COLOR_BTNTEXT when enabled, COLOR_BTNHIGHLIGHT when disabled. In the classic table those are black and white, so the classic look should not change. I put this in one shared helper, arrowGlyphColor, next to drawGlyph in the values helpers, so the two callers cannot drift apart. That means including the syscolors header here and QColor in the header.

Disabled arrows probably deserve a second look later, since a plain highlight colour may not emboss well on some themes. For now this keeps the classic mapping. A test should check two things. Under ClassicPalette the glyph pixels stay black and white. Under a dark palette the enabled glyph matches ButtonText and differs from the face.